X.509 certificates that share an issuer name do not always read the same way a fresh database of the same certificates would read them. A leaf from an outsider's self-signed root that uses a trusted CA's name can end up reading above validity 1, for example after a reopen or an owner-trust edit. Removing a CA key's certificate, rather than the key itself, leaves that key's leaves valid. When a missing key of a CA name arrives by decode, import or an added ring, leaves that were earlier found not valid are not checked again.

Every road should give the same result as a fresh database: ring reopen, copy, decode run, a second database beside a check, removal, and arrival. The saved rings must keep this, and gpg must still read them without complaint.

Today `qelKeyObjRemove` collects the certificates a key signed only when the object being removed is a key, and only those `qelSigIsValid` accepts. It then hands them to `qelKeySigJudgeCertificatesAgain`. Removing just the CA key's X.509 certificate, or the user ID that carries it, leaves the key in the database. That key is no longer a key of the issuer name, yet the leaf it was found to sign keeps reading "checked valid". A fresh database of the root, the old CA and the leaf would say the issuer is not held and the key validity is unknown.

The second cause is in `qelKeyDBAddSignaturePacket`. When a name entry gains its key, every signature chained under the placeholder moves to the top key, and any whose signer was the subject key is rewritten to that key. That includes certificates a check found valid with a key from a second database, or that came in valid from elsewhere. Such a certificate then stands by a key here that never verified it. This is probably how a trusted CA's name can lend an outsider's leaf validity 3.

In the other direction, nothing judges again the leaves of a name that an earlier check found not valid. That is why a leaf with no key identifiers stays "checked not valid" after the old key arrives.

I want the rings to record which key verified each certificate, in the trust packet after it. Then a reopen, or trust brought up to date from what the rings recorded, resolves a certificate to that key and never to whichever key happens to hold the name. Matching by name alone is the obvious approach the code suggests, and it is exactly what fails when two keys share a name, or when the leaf names no key. So the record has to be by key. That means `applyTrust` needs somewhere to collect these signer notes while reading. `sameKeyIn` is the natural lookup of a key by ID plus fingerprint, so I plan to share one such lookup. It should insist on a 20-octet fingerprint rather than any positive length.

For removal, I plan to treat a certificate signature, or a user ID with a live X.509 certificate under it, like a key. I would gather the certificates recorded under the top key whose signer is that key, excluding the object itself. With `all` set, `qelKeySigJudgeCertificatesAgain` judges again every one that has a check state, not only the valid ones. `qelKeySigJudgeCertificatesAgain` also has to cover certificates found not valid that came from a database which may lack their verifying key. In `qelKeyDBAddSignaturePacket`, only certificates not found valid should move to the arriving key. Valid ones stay with the name.

Edge cases to cover: leaves with and without key identifiers; the four roads (ring, copy, decode, beside); a second database that holds the new CA key as an OpenPGP key made at another time, so under another key ID, where the leaf must still check valid; and a copy, which cannot be reopened.

Tests should pin down several things. An outsider's leaf reads 1 at once, after an edit of another key's owner trust, after a check, and after a reopen, while the trusted CA's leaf stays at 3. After removing the new CA key, or only its certificate, the leaf matches a fresh database of what is left, both before and after a check and across a reopen. An arriving old key re-checks the leaf at once for each of the three ways it can arrive. Finally, `gpg --list-packets` walks both rings without reporting anything invalid, and reads "sig flag=6" trust packets for the recorded certificates: three in ring0.pub and one in ring0.sec.